The benchmark cases for spVes_SearchRequestCancellationPerExam cover only DELA and SANTOS. Nothing exercises surnames whose key counts sit near the per-exam threshold at 1M rows. We want cases around that boundary so that plan or timing changes near the threshold become visible.

Right now kCases holds two per-exam cancellation searches against Vestrel..spVes_SearchRequestCancellationPerExam, one for "DELA" and one for "SANTOS", both run as Window::Procedure with no extra setup. Neither name, probably, falls near the point where the per-exam threshold on key counts matters at the 1M scale. The procedure's behaviour right around that point is what we most need to measure, and today nothing probes it.

I'll add three surnames with rough key counts at 1M. SALAZAR is about 7,650, DE LEON about 5,500 and LOPEZ about 4,500, so together they sit across the threshold region. I'll write those counts in a comment, because they depend on the data and are easy to forget. Each new entry copies the existing cancel_exam_* entries exactly, changing only the name and the argument. That means no new fields and no new harness logic. "DE LEON" contains a space, so the case name uses DE_LEON and the argument keeps the real space. The cancel_package_* cases don't change.